The parallel-load test that loads a file twice, keeping a node from the first load, is hard to read. It spells out the full `gxrm::dom::detail` prefix on every call and builds a reference document by hand. It also gets its helpers from the general test utility header, while the other tests are moving to shared fixtures. I want it tidied to match them: shorter and clearer about its point, which is that a second parallel load works beside a node still held from the first. It must keep checking the same things.

Today `FilesLoadInParallelBesideHeldNodes` writes `kVaried` to a temp file and sets `parallel_from` to 0 and `divide_from` to half the document. It loads the file with `LoadFile` and checks the tree text against `LoadOutcome(kVaried, false)`. It then holds the first child of the document element, loads again and checks three things: the parallel path is reported, the held node is still named "empty", and the tree matches a fresh document built with `Document::create` plus `loadXML`. Every call repeats `gxrm::dom::detail::`, and there is a stray `using` for `Access` halfway through.

The surrounding tests are being pulled onto shared fixtures. The model tests use a common `WriteModel`, and the duplicated thread and read-back helpers are going away. This file should include the parser fixture instead of the utility header. That fixture probably still brings in `WriteFile`, `TempPath` and `TreeText`, but I need to confirm it does. It offers a helper that returns a loaded document, so the fresh reference becomes one const call to `Loaded(kVaried)` instead of two lines. A namespace alias for `detail` reads better than a `using` declaration, because the test needs both `LoadFile` and `Access`. I'll group the options and the `taken` out-parameter together before writing the file, and add a one-line comment saying what the test is about.

I'll check the path taken only after the second load, since that is the load this test exists for. The first load's content check against `LoadOutcome` stays. The case that matters is the held node: after the second load it must still name "empty", and the document must equal a freshly loaded one. The whole test must still compile and pass with the new include.